The music shop route and the push API key lookup each read and parse their JSON content file with their own copy-pasted stream code. Content files should be read and parsed in one shared way, with the same behaviour for missing or malformed files.

Today serveShopRoute opens musicshop.json with an ifstream and copies it through an ostringstream. It answers 500 through failShop when the stream failed or nlohmann::json::accept rejects the text. pushApiKey does the same read for push.json, parses without exceptions and takes apiKey only from an object. The reading is duplicated, and the two places check validity differently. I want one helper in the server's content code that returns nothing when the file cannot be read, and otherwise both the raw text and a parse made without exceptions, discarded on bad input.

The shop then fails when the helper returns nothing or the JSON is discarded. It keeps the raw text as body, so the Etag is still the sha1 of the exact bytes and does not depend on a re-serialised form. Empty or malformed files still end in the same 500 message. pushApiKey keeps its object check. The fstream and sstream includes may become unused and need a look. Tests should pin down:
- a missing file gives 500,
- malformed JSON gives 500,
- a valid file gives an Etag of "shop-" followed by the first 12 hex characters of the sha1 of its bytes.